The fault test file around the kel_cli_agent daemon claims to cover a hung command and the request folder being re-made, but those cases do not belong here the way the header says. The header should describe what the file really covers. The file should also drop any include it no longer needs, so readers are not misled.

The header comment at the top of this fault test file lists hung commands and the request folder being re-made among the rows run against the daemon. After each listed fault, the comment says, the daemon is still alive and serves the next request. The hung command case is really a behaviour of the command runner: it ends the command itself, and the test drives it with the runner's limit cut short rather than as a daemon survival row. The re-made request folder case is covered in agent_e2e_test.cc. So I am rewording the header to say those two things plainly, rather than leaving them in the survival list.

The set header was probably used by a row that is going away or moving. I still need to confirm nothing left in the file uses std::set before I drop the include. The CMakeLists.txt test-name-to-profile mapping probably needs a look too, so that every test it names still exists. The remaining rows should still check that the daemon serves a request after each fault.